The shared calculation helpers sit in the global namespace and use PascalCase function and field names such as TripleToFields, PlainNumber and Units. That clashes with the camelCase Qt style used elsewhere. They should live in a Core namespace with camelCase names, and callers and tests should follow.

The conversion helpers, which read numbers, convert seconds to and from triples and guard steps, are free functions in the global namespace with capitalised names. SexagesimalTriple's fields are also capitalised (Units, Minutes, Seconds), while Sexagesimal's are lower case. I am wrapping the implementation in namespace Core and renaming everything to camelCase: tripleToFields, plainNumber, secondsToTriple, intDiv, guarded, and the triple's fields. Every caller has to follow. In this steps test that means a using-directive for Core, tripleToFields inside triple(), and plainNumber as the formatter passed to answer for the decimal-years step.

The new names cause a collision. The test classes have slots named plainNumber, textValue and fieldsToSeconds. Inside those slots an unqualified call would probably find the member first, so the conversions test must write Core::plainNumber and the others in qualified form. Here the plainNumber use sits inside steps(), so I expect the unqualified name to resolve. This is purely a rename, and the existing expected values should pass unchanged.